When a force field returns non-finite samples, the capture counts them in an int. On a long bake of a large grid that counter can run past the int's range and wrap, giving a meaningless or negative figure. The count should stop at its largest value instead of wrapping.

In CaptureForceFields, each force sample whose x, y or z is not finite is zeroed and bumps state.invalidForceSamples with a plain increment. The counter is an int, and a big grid evaluated block after block over many frames could overflow it. Signed overflow is undefined behaviour, and in practice it wraps to a negative number that would mislead whoever reads the report. The figure only has to say that a lot of samples went bad, so saturating at std::numeric_limits<int>::max() is enough. I am not widening the type, because that would probably touch every reader of the field. The fix is to check against the maximum before incrementing, with a short comment, and to include <limits>.

The clamp on finite forces longer than 2000 stays as it is. A test should set the counter a little below the int maximum and then capture a field that yields only NaN over the whole grid, so the number of bad samples far exceeds the remaining headroom. It should then expect the count to equal the maximum exactly. The existing per-block count of 4096 * 4 should still hold.